The table of file-fault cases for the compiler test is hard to read and to extend. Each row gives four unnamed true/false values for which file operation fails, so a reader has to count positions to see what a case sets up. Every row also spells out the same expected sequence of file calls. That hides the real rule: whatever fails, each text is read once and discarded once, in a fixed order. I want each row to say plainly which faults it injects, and I want that rule stated once, so new cases are short and hard to get wrong.

Today `fault_case` holds four positional bools (`read_line`, `read_train`, `discard_line`, `discard_train`), then `line_stops`, the expected thrown path and action, and a `calls` vector. The test body copies each bool onto the matching `fail_*` member of `faulty_description_files` and at the end compares `files.calls` against `k.calls`. Every one of the eight rows carries the same list: "read line", "discard line", "read train", "discard train". That includes the two rows where the line description stops the compile.

So the per-row vector adds nothing, and it gets in the way. It suggests the call order might change with the fault, when the behaviour being pinned is the opposite: no fault skips a read or a discard, and nothing is discarded twice. I mean to drop `calls` from the struct. The test will build the one expected sequence itself, with a short comment stating the rule. If a future case really needs a different order, that is a change in behaviour and should be argued for, not slipped into a row.

For the four flags, I could keep the bools and add a comment per row, or use designated initializers. A small bitmask reads better inline: `read_line | discard_line` says what the case does. I will add an unscoped `fault` enum with underlying type `unsigned`, holding the values 1, 2, 4 and 8, and store a single `unsigned faults`. Because the enumerators are unscoped with an `unsigned` base, ORing them yields `unsigned`, and a lone enumerator converts implicitly. The aggregate rows therefore initialise without casts or narrowing complaints. The test body turns each bit back into its `fail_*` bool with `(k.faults & read_line) != 0` and so on, which keeps `faulty_description_files` untouched.

One thing to check is names. The enumerators reuse the identifiers that were struct members. That clash goes away once the members are gone, but an unscoped enum puts `read_line` and the others into the enclosing scope. I still need to look at whether anything else in the file or its namespace already uses those names. The `fail_*` members have distinct names, so they are fine.

Every row keeps its meaning. The cases are: line or train text that cannot be deleted, line or train text that cannot be read, neither deletable, and an unreadable line that also cannot be deleted, which must still report the read. The two line-stop cases set `line_stops` with a discard fault on the train or the line. The thrown path and action stay as they are for each row. The comment about a line stop discarding the unread train text stays with its rows.

The test should go on pinning the same things: the expected path and action of the rethrown first error, `result::compiler_failure`, an untouched error position, and now the single fixed call sequence for every case, line stops included. The nearby fuzz and benchmark sources only get their long lines rewrapped to fit the line width, with no change in what they do. I will bring them in line with the same formatting pass.